The HTTP client built on curl's multi interface does more work per request than it should. Once transfers finish, their idle connections get closed instead of being kept for reuse, so later requests to the same hosts pay for fresh TCP and TLS setup. Each request also hops between threads: starting a transfer, delivering its result back to the awaiting coroutine, and handling curl's "time out now" requests each wake another worker or go through a timer round trip. The goal is connection reuse across bursts of requests and less cross-thread handoff and latency per request, with the same results and cancellation behaviour as today.

Right now the multi handle sets only CURLMOPT_MAX_HOST_CONNECTIONS, and only when options.max_connections_per_host is positive. It never sets a connection cache size. As I understand it, curl's default cache follows the number of running transfers. So when a burst of transfers ends, the cache shrinks and the idle connections are closed. I want to set CURLMOPT_MAXCONNECTS explicitly to std::max<long>(64, 4 * max_connections_per_host). That keeps room for several hosts at the configured per-host limit, and the floor of 64 still applies when the per-host option is zero or unset. This needs an include of <algorithm>.

The second cost is thread handoffs. The request initiation posts start() onto impl->strand, and transfer->complete posts the handler onto the caller's work executor. Both are asio::post, so with a multi-threaded pool each can wake a different worker. In both places the current handler is about to end: the coroutine suspends right after initiating, and completion happens from inside curl processing on the strand. So asio::defer fits. It tells the executor this is a continuation, which normally keeps it on the same thread. I'll keep post's other guarantee, that the handler never runs inline, because defer also never runs it inline. That matters because complete is called from inside curl callbacks, and start() must not re-enter the initiating frame. The slot clearing inside the completion handler stays as it is and still runs on the caller's executor.

The third cost is the timer callback. curl often asks for timeout_ms == 0, meaning act now. Today that arms a steady timer with zero duration and waits for it, which goes through the timer queue. Instead, when the timeout is zero I'll cancel any pending timer and defer the time-out action onto the strand. I'll move the body of the wait handler into a member, on_timer_fired(generation). It returns early if closed is set or if the generation no longer matches timer_generation. Otherwise it calls curl_multi_socket_action with CURL_SOCKET_TIMEOUT and then check_done. The timer path calls it only when there is no error code. The deferred path calls it directly, holding a shared_from_this keep-alive. The generation check still guards against stale firings: if curl reschedules or asks to remove the timer before the deferred handler runs, the handler should do nothing. I need to confirm that the generation is bumped on every callback, including timeout_ms == -1, and that the cancel on the zero path doesn't break that accounting.

One edge case is a zero timeout requested while the previous zero-timeout handler is still queued. The generation should collapse that to a single action. Another is closing the client with a deferred handler pending: the closed check covers that, and keep holds Impl alive.

For tests, I want to pin down these points. Many sequential requests to one host should reuse the connection, for example by checking that curl reports no new connection on later requests. A zero timeout from curl should drive transfers forward without a timer wait. Cancellation and completion delivery should behave as before, with the handler running on the caller's executor. After close, a pending deferred timeout should be a no-op.